The delay calculator's header does not follow the formatting that the rest of the code is moving to. Its trailing comments on the result fields sit at uneven columns, each two spaces after its code, and the search declaration is wrapped across two lines when it would fit on one. I want the header brought in line with the project's current style so a formatting pass leaves it untouched and reviews are not cluttered with whitespace noise. Nothing about its behaviour should change.

In TDelayResult, the trailing comments on Loops through FillCycles each start two spaces after their code, so they land at different columns. MinDelay and MaxDelay already line up at a common column with at least one space before the comment. The style now being applied in neighbouring sources aligns consecutive trailing comments and needs only one space of separation, as in the TwoLoopTable members and the nearbyint line elsewhere. So I move every comment in the block to the column that MinDelay and MaxDelay already use. Those two lines then need no change. The same style allows longer lines, which is why enumerateLoops is being joined onto one line in the search header. CalcDelayLoops gets the same treatment: its parameters, including the defaulted DelayQuestion argument, go onto one line.

This is whitespace only. The field order, types and default initialisers stay the same, and so do the comment wording and the function signature, so every caller compiles exactly as before. I am not touching the doc comments above the declarations; they stay as written. There is nothing new to test beyond an unchanged build and the existing suite still passing. The useful check is that running the formatter over this header afterwards produces no further edits, which confirms it now matches the configured style.